The input header, which should only be the seam between a level and the outside world, also carries the whole playback of recordings and so pulls in the recording file format for everything that reads input. Playback belongs with the playback code, and the input header should need nothing from the recording format. A recording should also be read one way only. What the game and the viewer see during a playback must not change.

Right now the header declares Input::Played next to Input::Source and Input::Live. Played holds a pointer to a Recording::Pass and a Recording::MouseReading, so the header includes Recording.h, and everything that reads input compiles against the file format. The implementation file also needs cstring just for Played's memsets. Played does several jobs. startLevel clears the held keys. load applies a pass's key changes and resets the event and mouse cursors. pollEvent falls back to SDL outside the recorded level, and on screen it watches for the window closing, Escape or the right button, then hands over one SDL_QUIT. mouseState repeats the last reading once the pass runs out. None of that is about where input comes from, so I am moving the class out whole, probably into its own Playback unit, and leaving Source, Live and the static readers where they are. The header comment will point to Playback by name. A nested Recording::Pass cannot be forward-declared, so the pass data becomes a standalone type, with Recording::Pass kept as an alias for it.

The moved class must keep its behaviour exactly. The held-keys array has to keep one address, because the level and the player keep that pointer. The quit is handed over once and only once. Outside the recorded level, events and the pointer come from SDL again. Since Recording::parse is going away in favour of the one Stream reader, the tests need a small parse helper built on Stream::memory to keep their fuzz and round-trip checks. Tests should pin down that the quit arrives once, that keys carry across passes, and that the mouse repeats its last reading.